Choosing a mask means scoring every candidate pattern, and that scoring is the hot loop. On x86-64 it already gets builds for AVX2 and plain popcount, chosen at load. On processors that have a vector popcount (AVX-512 VPOPCNTDQ with VL), though, it still counts bits one 64-bit word at a time and adds each result into a single integer. Those processors should get a scoring path that counts four lines at once, picked at run time. Scores must stay exactly the same on every processor and build.

Today the scorer already works on four lines at once: `Gather4` packs four rows or columns into a `TLanes4` vector. But every count ends up scalar. `PopCount(TLanes4)` runs four scalar popcounts and adds them, and `ScoreLines` adds each penalty into an `int score` on every step. The lanes get folded into one integer right after each count. Even with a vector popcount the compiler has nowhere to use it, because the code asks for a single sum at every point.

So I want the counting to stay per lane. I will add `LaneCounts`, which gives back one count per lane: an `int` for a single word and a `TLanes4` for four. `TBitLine` gets a `CountLanes` method built on it. `ScoreLines` then keeps a lane vector as its running total and sums the four lanes only once, after the four-at-a-time loop. The tail, where `i + 4 < n` no longer holds, still scores single `TBitLine<Words>` lines with an `int`. The penalty functions will need to count with `CountLanes` so that they return lane vectors. They live elsewhere and still need a look to confirm they do.

The hard part is getting `vpopcntq` emitted. GCC's `target_clones` cannot name avx512vpopcntdq, so a load-time clone is out. Instead I will compile a separate `ScoreVariantWide` with an explicit `target` attribute and choose it at run time using `__builtin_cpu_supports`. The compiler only produces the vector popcount in code that is compiled for those features as a whole. So I write the instruction out in inline asm (`vpopcntq` with the `%t` operand modifier). That asm must never reach generic code.

To keep it out, the wide path gets its own element type, `TLanes4Wide`. It is a vector of `unsigned long long`, while `TLanes4` is built on `uint64_t`, so the two are distinct types and overloads can tell them apart. Only the wide type has the asm `LaneCounts`. I could have gated the asm with a preprocessor check inside the existing overload, but that would break the default and AVX2 clones. A separate type lets overload resolution do the gating. It also means `Gather4` and the `TBitLines4` alias take a `Lanes` parameter, defaulting to `TLanes4` so existing callers are untouched. `Lane` has to accept any `TBitLine<Words, Lanes>`. `AnyBits` needs a wide overload, which I mark `always_inline` so it folds into the target-specific function. The whole block sits behind a GCC-on-x86-64, not-clang check; other builds see no change.

Edge cases. The lane totals are 64-bit and are cast to `int` only at the end, so they cannot overflow along the way. `n` at or just over 64 and 128 decides which word width `ScoreAllLines` picks. An `n` that is not a multiple of four leaves a scalar tail. `n` of four or less never enters the vector loop at all. The CPU check also requires bmi2, avx512bw and avx512dq, because the target string enables them.

Tests should check that the wide path and the generic path give identical penalties for every mask across a range of sizes. They should cover `n` just around 64 and 128, and sizes where `n` mod 4 is nonzero. The checks need to run both on hardware with VPOPCNTDQ and on hardware without it, so that the fallback choice is exercised too. A build with `SQUAREWISE_NO_CPU_CLONES` set should also still compile and score correctly.